When a fill-up is saved with a station name that is not yet in the station list, that name is not remembered, so it never appears among the known stations afterwards. Saving a record should add any new station name once, without creating duplicates of names already listed.

The station store can remove names, each in its own transaction, but nothing adds a name on the caller's behalf. The fuel log store is gaining calls into both the station store and the vehicle store for this, and the vehicle store gets a matching helper for new plates. So I need a station helper that takes the caller's Connection instead of opening its own transaction. That way the registration commits or rolls back together with the fuel record. I look the name up with c.sameText on the station name column, so the match follows the same text comparison used elsewhere rather than a plain equality. I insert only if nothing comes back.

I call finish() on the lookup query before the insert so the read is closed before the connection writes. Whether an empty station name should be skipped is for the fuel log caller to decide, and I still need to check what it does. A test should save a fill-up with an unknown station and expect exactly one new row. Saving again with the same name, or one that sameText treats as equal, should add nothing.